When the filter cannot write its command stream, CUPS can still count the job as printed. This happens when the backend has stopped reading or the output device is full. Today such a filter either dies of SIGPIPE or exits 0 without saying anything. It should instead fail the job with exit status 1 and log one ERROR line giving the reason, so users and admins can see why nothing printed.

The command stream is the whole job. A write to a pipe whose reader has gone raises SIGPIPE, so the filter dies of a signal rather than failing in an orderly way. Writes to a full device can also go unnoticed, and the filter then returns 0 as if the page had printed. The fix belongs in the filter's write path and its exit handling: it has to detect a failed write or flush, keep the errno, and end with status 1 after logging "ERROR: The print data could not be passed on to the printer: " followed by the reason and a full stop. For EPIPE I want a clearer reason than the bare strerror text, namely "Broken pipe (the backend has stopped reading it)", because that is what the user needs to know.

The process-level test needs two cases: stdout on /dev/full, and stdout on a pipe whose read end is closed. The test support's Start has to accept an already open stdout descriptor. It must also reset SIGPIPE to its default before exec, because the test program may ignore SIGPIPE and the filter should not inherit that; otherwise the pipe case would prove nothing about signal death. The parent closes the read end before starting the filter so that the pipe really has no reader. Each case then checks that the exit status is exactly 1 and that the log is exactly that one line, so no stray messages are allowed.